The approach page and the departure page each draw the same header block line by line: title, airport field, page counter, the runway row, two further procedure rows that turn yellow while their list is open, and the airport prompt when no airport is set. Each also draws the same waypoint-preview frame with SELECT and ERASE. The copies already differ only in labels, colors and data, and any fix to layout or highlighting has to be made twice and can drift. Both pages should share one drawing of this block while looking exactly as they do now.

Right now gnsxls_approach_page draws "APCH", the arrival airport in magenta and the gns_apch_step/gns_apch_page_count counter. It then draws three label/value rows at y 40, 80 and 120: the runway row yellow when toggle(GNS_R1) is 2, TYPE yellow when toggle(GNS_R2) is 1, and TRANSITION yellow when it is 2. After that come the AIRPORT NOT FOUND and ENTER AIRPORT ID prompts, and the preview heading, preview and select/erase when gns_approach_preview is 1. The departure page repeats the same coordinates and color rules with "DEPARTURE", a yellow airport, and SID in place of TYPE. Only the strings, the airport color, the page variables and the per-leg drawing differ.

I will put the shared part into a helper module as two functions. gns_draw_procedure_fields takes a small struct, GnsProcedureFields, holding the title, the airport and its color, page number and count, whether the airport is set, whether the runway list is open, the runway, and the second and third labels and values. gns_draw_procedure_preview takes the heading, the page, the count and the per-leg callback. I keep the per-leg drawing as a callback because the two pages really differ there: the approach preview prints the leg role padded to three characters and then the fix 80 units to the right, while the SID preview prints only the fix. I pass runway_open and airport_set as booleans computed by the caller, since toggle() and airport_set() are probably page-local. Inside the helper, the R2 coloring reads gns_line_toggles[GNS_R2]. I still need to confirm that this matches what toggle(GNS_R2) returns here.

The struct holds string references. That is fine because it is built as a temporary in the call and dies before the referenced globals could change. The helper uses kRightColumnX and kListTop where the pages used 292 and 160 literally. I need to check that those constants have those values, or the layout will shift. Page-specific parts stay in each page: update_page_count(), draw_open_list and whatever follows, such as the departure page's ">" marker.

A test should render both pages and compare them with the current output. It should cover each R1/R2 toggle state, an unset airport with and without gns_airport_not_found, and preview on and off across more than one preview page. The checks are text, positions and colors.